The small test app folder that section tests build gives us pictures, the word tree and word clips, but it has no Test tables. There are no enciphered ranges and word data files in it, so tests of the Test and Scores sections have nothing to read. The fixture should also write those two tables, for a category list and word list that match the folder's existing six words, so that the section can run end to end in tests.

Today WriteSmallAppFolder writes the enciphered pictures, the word tree from SmallWordTree and clips for cat, dog, owl, red, blue and hello, and stops there. The Test reads its categories from "vranges(e).dat" and its words from "vdata(e).dat", probably through the new TestTables reader. Without those files a window test of the Test or Scores section would fail at load rather than exercise anything. I want a general writer that takes fixture ranges and words and produces both files. It converts them to RangeRecord and WordRecord, serializes them with SerializeRecords and enciphers them with the existing WriteEnciphered, so the files come out the way the app expects. I'll keep FixtureRange and FixtureWord as plain structs in the header so tests can build their own tables instead of being tied to the small set. WordRecord has two category fields and the fixture has one, so for now I fill both with the same category.

The small data has to agree with the tree and clips. The ranges are an "ALL CATEGORIES" entry spanning 1 to 6, Animals 1 to 3 and Colours 4 to 5. The words are numbered 1 to 6, with hello under Greetings, which has no range of its own. That leaves a word that only "ALL CATEGORIES" reaches. FindCategory matches "ALL CATEGORIES" exactly, so the entry must be stored in upper case. A test should read both files back and check that the ranges and words survive the round trip, and that FindCategory and FirstWord find the expected entries.